Tests that exhaust the process's file descriptors right after adding an emulated device can fail intermittently. The testbed still finishes taking the new node in the background, using a descriptor of its own, and cannot survive running out. addDevice should return only once the testbed has taken the node.

HidTestbed::addDevice opens the device node and the pty side, throws if either open failed, and returns straight away. The testbed then picks up the connection to the emulated node in the background, and that step needs a descriptor of its own. A test that uses up every spare descriptor right after addDevice returns can catch the testbed in the middle of that step, and the testbed cannot recover from it. So the fix is to make addDevice wait until the testbed has finished.

The simplest wait is to send, on the new ptyFd, a request the testbed has to answer. A FIONREAD ioctl does this: when it returns, the testbed has probably handled the node already. I use ::ioctl here rather than the raw syscall that bytesWaiting uses, and I ignore both the count and the return value, because only the round trip matters. A call that fails still returns and does no harm. The call goes after the descriptor check and before the device is stored, so a failed open still throws as before. A test should add a device, then use up every free descriptor, and confirm the testbed keeps working.